When a Wine test is killed from outside before TearDown runs, its temporary prefix folder and Wine server stay behind, and they pile up. A prefix should be removed however the test program ends. Separately, the registry step that is meant to make Wine draw DirectDraw on the CPU cannot be given the arguments it needs, because the prefix helper accepts only a single argument per program.

Today SetUp makes the temporary folder and runs wineboot, and only TearDown removes the folder. A killed test never reaches TearDown, so nothing cleans up. I plan to fork a small child right after the folder exists, before wineboot, and give it the read end of a pipe. The child closes every other descriptor from 3 up to 1023, so it holds none of the test's other files open, then blocks reading until end of file. That comes either when the test process dies, because the kernel closes the write end, or when TearDown closes it. The child then runs wineserver -k and removes the folder, but only if the folder still exists. The write end is marked close-on-exec so that launched Wine programs do not keep it open. If pipe or fork fails, the test simply goes on without the cleanup.

Separately, run_to_end takes one program and one argument, which is too little for "reg add HKCU\Software\Wine\Direct3D /v renderer /d gdi /f". I am changing it to take a vector: every element except the last goes onto the launcher's command, and the last goes to GameProcess, as the single argument did before. That assumes the vector is never empty. The header needs to include <vector>, and the declaration needs updating. A test should check that no prefix folder is left after the test process is killed.